Opening the product page directly through the "/home" route, without going through the start-up screen first, does not work. The page takes the shared clipboard view model from the service registry while it is being built, and on that path nobody has set the registry up yet. The page should be reachable directly and should still share the one clipboard view model used elsewhere in the app.

Today the ProductPage constructor initialises m_clipboard with ServiceLocator::instance().get<ClipboardViewModel>(). That only works if something has already populated the locator, and it looks like the start-up flow normally does that. When the navigator lands on "/home" first, the lookup runs against an empty registry. At the same time MainWindow is dropping its AppInitializer::setProductPageFactory registration, so the page is probably now built from the route rather than handed over by start-up. That makes the direct path more likely to happen.

I plan to put a small helper in the anonymous namespace that calls setupServiceLocatorWithBackend() before the get, and to use it in the member initialiser list. I'm choosing this over constructing a private ClipboardViewModel, because the page has to share the instance that other parts of the app already use. It relies on setupServiceLocatorWithBackend being idempotent, so that it does not replace services the start-up screen already registered. I still need to check that in service_setup. A test should open "/home" directly and confirm the page gets a non-null clipboard. It should also confirm that opening the page after start-up returns the same ClipboardViewModel instance.